Several skin tests each build their own magenta/black checkerboard image pixel by pixel, and some also hand-write a four-strip frame theme file. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way to produce the keyed checker and strips theme.

In this frame test, ACaptionKeyedPastTheLimitKeepsItsWholeBand builds a 30 by 600 RGB32 image and loops over every pixel, setting magenta where x+y is odd and black otherwise. The button and window tests repeat the same pattern. Some of them use Format_Mono with a two-entry colour table, and some set pixels through QColor. They also write near-identical [Personality] ini files. I am moving these tests onto a shared helper header, tests/skin/StripsTheme.h, so the pattern is defined once.

Here I only need the image, so I call KeyChecker(30, 600) and convert the result to Format_RGB32. That keeps the format the cases already expect, and checker can become const. The checker test should still see the same alternation, with magenta where (x+y) is odd, because the cases rely on keyed pixels being scattered through the whole band. If KeyChecker uses a different parity or colour, these expectations probably break. The shared header should be checked for that before relying on it.